The spreadsheet export cannot be tested without writing real workbooks and launching a spreadsheet program. Tests need a way to see which workbooks the export hands over and where, to script whether saving succeeds, and to confirm that nothing gets opened. This lets the export panel be tested end to end without those side effects.

Today the test platform header declares doubles for popups, beep, help, clock and printer, and PlateformeTest installs them in place of the real services for its lifetime. The Platform struct is gaining a Tableur service that saves and opens workbooks. So the test doubles need a matching fake, or export tests would hit the real writer and open files. I'm adding FakeTableur next to FakePrinter. Its enregistrer records the path and the Classeur in enregistres. If a pendant callback is set, it runs while the workbook is being written, so a test can inspect the panel mid-export. The method then returns the scripted reponse. When ecrire is set, it returns what the real ecrire_xlsx gives instead, so a test can read back a real file. ouvrir only records the path in ouverts.

PlateformeTest gains a tableur pointer and builds the fake the same way as the others. Because ClasseurVu holds a Classeur, the header needs the Classeur type, which comes from the platform header's new include. Tests should check the recorded path and sheet cells, what happens when saving fails (reponse false), and that ouverts only grows when the user asks to open the file.